When a sound bank is missing or corrupt at start-up, the game prints a line naming the file and why, then stops. It stops the same way as any other sound failure, so nothing outside can tell it apart. It should instead exit with a status that says the resources are broken.

Today, loadBank in NXAudioSystem has two failure points before the bank has loaded. When fullPathForFilename returns a bare, non-absolute name, it calls stopForSound. When loadBankFile fails, requireKitSuccess catches it. Both print the reason and stop in the generic way the test could only catch with EXPECT_DEATH. For a bank that is absent or unreadable, the cause is in the installed resources, not the sound kit. I want both points to go through bank-specific helpers, stopForBank and requireBankLoaded, which exit with a dedicated status that the failure header probably defines as noxvale::kExitStatusSoundBank.

I leave the later checks alone, such as the bus count via getBusCount. Once a bank has loaded, a failure there is a kit problem, not a missing resource, so it keeps requireKitSuccess. The helpers must still print the single explanatory line before exiting, since the message is part of the contract. The death test should switch to EXPECT_EXIT with ExitedWithCode on that status. It should also keep matching the message for each case: missing, corrupted, and both gone, where the events bank is named first.